The brightness/contrast bar's push button opens the Color Intensity page, but it can't show a picture. Our button wrapper has no way to give a push button an icon. Separately, the token edit's context menu always greys out Undo, even after the user has typed or replaced text, because the edit wrapper can neither ask whether an undo is available nor perform one. We want push buttons that can carry an icon the caller keeps owning, and an Undo item that works whenever the last change can be taken back.

Today the control header declares the button wrapper with check, style and DrawItem support, and nothing about images. The edit wrapper can replace, select and locate characters, but has no undo at all. The message constants stop at BM_SETSTYLE and EM_REPLACESEL among their neighbours. So CeditSpecial::OnContextMenu has nothing to consult and unconditionally greys ID_TOKEN_UNDO. The appearance bar's button has no route to an icon except custom drawing.

I'll follow the Win32 shape the rest of the layer mimics. CButton::SetIcon sends BM_SETIMAGE with IMAGE_ICON and returns the previous handle, mirroring CStatic::SetIcon with STM_SETICON. CEdit::CanUndo and CEdit::Undo send EM_CANUNDO and EM_UNDO. Going through messages rather than poking Qt widgets directly keeps SendMessage-based callers and tests working: the test queries BM_GETIMAGE directly. So I'm adding BM_GETIMAGE, BM_SETIMAGE, EM_CANUNDO and EM_UNDO beside the existing constants, with the standard values.

The window procedures need matching cases. The button procedure forwards both image messages to a helper next to the static-icon one. That helper ignores anything but IMAGE_ICON and stores the handle without taking ownership. The edit procedure answers from QLineEdit or the QTextDocument's undo availability, and EM_UNDO reports whether anything could be undone. The context menu should then grey Undo only when CanUndo fails, and route ID_TOKEN_UNDO to Undo.

A test should pin down that the bar's button reports a non-null image via BM_GETIMAGE. Worth checking too that undo availability follows typing in both single- and multi-line edits.